Ticking "sync" on a device today records the choice and nothing more. No background work drives a shared lighting effect across the devices that take part, so they never light together. Synchronised lighting should run alongside the device scan for as long as the main window's background work runs. It should stop cleanly with everything else.

Today PresenceWorkers starts only the scan on the worker table. It runs scanner->run() and stops it with request_stop(). Nothing else runs there, so the sync choice that DevicePresence keeps has no worker to act on it. I want a lighting::SyncLighting owned by PresenceWorkers as a shared_ptr built from context.trace. I create it in the constructor rather than in start(), because pages can be made while presence is starting, and they need to register with add_device before the worker runs. A sync_lighting() accessor exposes it for that.

In start() I give it its own slot on the table, presence::WorkerTable::kSyncLightingEntry, with run(stop) as the body. Its stop action is wake(), so an idle wait ends when the table stops the worker. Both lambdas capture the shared_ptr, so the object outlives the thread. Elsewhere, create_page has to call add_device, and ticking sync has to call wake(). A test should check that stop() ends a worker that is waiting with no device taking part.